When a save loads with a different set of definitions, entries whose definition is gone get dropped without saying which ones. A player or modder needs to know which saved names were lost, such as an item, ore or block. Today the dictionary keeps only the index mapping and never the names.

Right now AssetDictionary keeps two things per table. One is the saved-to-current index table. The other is a resolved flag per saved index. readTable reads each entry's name, uses it to resolve the definition, and then discards it. Once that happens, nothing downstream can report a dropped chest item or ore record by name. It can only say that an index failed to resolve. So I'll keep a third per-table array, m_names, filled in readTable from the saved index, which the reader already bounds-checks against n. Resolving again by current definitions won't work, because the whole point is that those definitions no longer exist.

There are two accessors. savedName(Table, saved) returns a static empty string when the index is out of range. savedItemName(AssetCategory, saved) overrides a base-class hook, the same way itemTable does, so that item code can ask without knowing about tables. It returns empty for categories with no table, such as Tossing. A name that is empty means "unknown index" to the reporting code. The test should pin down a dropped block name, a dropped sword name, an out-of-range index giving "", and a category with no table giving "".